The library service class is now called DownloadService, and its header has moved to services/library/DownloadService.h. The benchmark that times folder walks against the service still includes and names the old MusicFolderService, so it no longer builds. It should compile against the renamed class and keep measuring the same thing.

This benchmark walks the music folder once with bareWalk to warm the directory cache. It then builds a SyncChain, sets Limits with syncWindowUs at 0 so every request walks, and constructs the service with the chain, settings and those limits. It still pulls in the old header and uses MusicFolderService::Limits and the MusicFolderService constructor. The class and header now carry the DownloadService name, and the constructor signatures, including the one taking Limits, are otherwise the same. So all this file needs is the new include path and the new type name in those places.

A compatibility alias would keep the old name working. I would rather not add one, because the tests are already moving to DownloadService and two names would only confuse readers. Nothing about the timing logic changes, so there is no new behaviour to test. The check is that the benchmark builds and runs with the same walks, firsts and rescans results as before. Other users of the old header probably exist elsewhere, so a search for MusicFolderService is worth doing.